In console mode, the dry run and the real job do not agree. The dry run does its own walk and treats a problem as "a folder was left out". The job has no way to be told to go ahead past entries it cannot change. A batch run should preview exactly the plan the job would execute, built from the root listing the console already took. The problem count should feed the exit status on its own, separate from dialogs shown. A user should be able to ask a batch to skip problem entries and continue instead of stopping.

Right now PrintDryRun calls DryRun with the controller's current and new entries. It gets back a report whose problems are a list, and returns true when that list is non-empty. RunConsole stores that as foldersLeftOut and ORs it into outcome.problemShown, so a plan problem and a dialog shown to the user end up as one signal. The dry run also walks the tree by its own route, so it can drift from what the job actually does.

The engine now has a plan step, BuildPlan, which takes an optional ListedRoot, and DescribePlan turns a JobPlan into the report. I want the dry run to build that same plan. I'll feed it the root listing the controller already holds: currentEntries, newEntries and the preview's unlistedNames. Then the preview and the job come from one computation, and the root isn't listed twice. The report now carries a problem count instead of a list, so PrintDryRun returns an int64, and RunConsole sets outcome.planProblems when it is greater than zero. problemShown goes back to meaning only frontEnd.problemsShown() > 0. ExitStatusFor has to learn the new field and map it to a status, and I still need to look at how it ranks the two against each other.

The controller also needs the console's skip choice before Initialize runs. In batch mode, PlanReady stops on problems unless skipProblems is set, so SetSkipProblems(console.skipProblems) must come first. The console argument parser needs to expose that switch, and I should check its spelling. Tests should check three things. A dry run with one unchangeable entry gives a nonzero plan-problem count and the matching exit status while problemShown stays false. A batch with problems stops unless the skip switch is given. The dry run's lines match the plan the job would follow.